Text brought into a label, such as song titles taken from files, often contains characters that CP932 cannot hold: accented or other special Latin letters, ligatures, compatibility forms and so on. Today such text simply fails to encode, and the user has to fix it by hand. What is wanted is a way to turn that text into the closest form CP932 can hold, one character at a time, while leaving everything already encodable alone. It should also report each substitution it made, once per distinct character, so the user can see what changed before accepting it.

The encoding code can already tell whether a string fits: `encode` returns bytes only when every character maps into CP932. `codePointName` can name a character for messages. Nothing, though, offers a fallback. I want a function that takes arbitrary text and returns both the nearest encodable text and the list of substitutions it made. The new track-list insertion probably needs this, because titles read from files are where foreign characters turn up.

I don't want to normalise the whole string at once. NFKC over everything would also rewrite characters CP932 already holds, for example its halfwidth or fullwidth forms. So the first step is a fast path: if the whole text encodes, I return it untouched with no replacements. Otherwise I walk it one character at a time, taking a surrogate pair as a single unit so that a supplementary character is never split. Any character that encodes is copied as it is. For one that doesn't, I try candidates from nearest to farthest and take the first that is non-empty, differs from the original and encodes. The order is NFKC first, because it undoes compatibility forms without losing meaning. Next comes ICU's Latin-ASCII transliterator, which covers letters such as a stroked l that have no decomposition. Last is NFD with the nonspacing marks dropped, which gives the bare base letter. The empty-candidate check matters because a lone combining mark strips down to nothing. If no candidate fits, the character stays as it was, so the result may still fail to encode, and callers have to allow for that.

The Normalizer2 instances are owned by ICU and are cheap to fetch. Creating the transliterator, however, parses its rules, so I keep one per thread in a `thread_local` unique_ptr and reset it when creation fails. `UErrorCode` has to be reset before each ICU call, because a failure from an earlier call would otherwise short-circuit the next one. Converting between QString and UnicodeString can be a direct UTF-16 buffer copy. Replacements are deduplicated with `contains`, so the replacement pair type needs equality, and the header needs the result type and the declaration. The build probably also has to link ICU's i18n library for the transliterator; that still needs a look.

Tests should pin down several things. Already-encodable text comes back identical with an empty replacement list. An accented Latin letter outside CP932 is replaced by something that encodes. A character repeated in the text is reported only once. An unencodable character with no usable candidate, such as an emoji given as a surrogate pair, is kept whole and not reported.